When `add` completes a word from the example database, the sentence's start and end times are dropped if the matching row names no lesson file. That happens even when CheckFile is off and the file is not supposed to be checked at all. A row like "A banana split." with times 6.25–7.5 and an empty file comes back with the sentence but without its times. With CheckFile off, the times should travel with the sentence whether or not a file is named.

In findExample, once a sample row is found, the code copies the sentence and file into the result. It fills added.startText and added.endText from the row's starttime and endtime only when found->file is non-empty. That guard ignores Settings::CheckFile entirely. When the user has turned file checking off, the file is not required for the sentence to be usable, yet an empty file still discards the row's place in the lesson. That is the bug.

The fix I want is narrow: take the times when CheckFile is off or when the file is non-empty. I considered dropping the condition altogether. I keep it because with CheckFile on, a row without a file probably shouldn't hand out times that point nowhere. I'll keep the samplesound assignment as is, so an empty file still gives an empty samplesound. The times still go through timeText, so 6.25 and 7.5 should appear as "6.25" and "7.5". I should confirm that timeText formats them that way.

For the test, I'll add a second nce row, "A banana split.", with an empty file, times 6.25 and 7.5, and book 1, next to the apple row. I'll add a "banana" case that expects the sample, an empty samplesound, starttime "6.25", endtime "7.5" and matchclass "1000". This relies on CheckFile being off in this fixture, which needs a check. The added word makes one more entry, so the final list count goes from 4 lines to 5.